The main window is missing two working parts. The status poll never runs: the 130 ms interval timer has its interval set, but nothing happens on a tick, and the interval on/off checkbox does nothing. The six mono inputs also have no gain control. Their strips should show the gain text, with minus and plus buttons that keep stepping while held and a gain list to pick from. The BLOCK page should offer a gain dialog per input. The INPUT page's copy of the matrix switches should work like the MATRIX page's switches. Without these, the live status and input gain cannot be set or seen.

Today the window sets IntervalTimer to 130 ms and keeps a PollBusy flag, but no handler is connected to the timer's timeout, and the IntervalOn checkbox is not connected either. So the lamps and meters only change when something else redraws them. I want one tick to read the reports for the page that is currently shown, in turn. The tick should count the ticks that actually did work in PollCount, running from 1 to 30000 and then back to 0. The existing PollBusy guard, and the rule that the timer stops while a toolbar action runs, should still hold. I wire the timeout and the checkbox's clicked signal in the constructor, next to the existing connections.

Input trim has no home at all. The six mono inputs each need a row on their strip with a gain label, a minus button and a plus button. The BLOCK page needs a gain button beside the first six inputs, which opens a dialog. I keep these widgets in arrays of 6, next to the other per-input arrays in the class. The dialog is a child of the window and is made on first use. DispInputTrim runs from DispAllParam, and it must not create the dialog just to redraw it. For that reason I keep a check of whether the dialog is open, separate from the accessor that creates it.

The direction rule matters. Minus raises the trim index and plus lowers it, so a higher index probably means less gain in the MIC/LINE table. The gain text depends on that table, which is why TrimText is per channel rather than one shared list. The strip's buttons and the dialog's buttons should share one press path and one release path, with dir 0 meaning minus and -1 meaning plus. That encoding is unusual, and I keep it as the callers expect.

Press-and-hold needs its own timer. The dialog's and strip's buttons get one TrimTimer, stepping once per tick only while the left button is still down. The timing follows the design comment. The interval is nominally 300 ms. The first press after the window is made steps after that wait, later presses step after 1 ms, and after that it steps every 250 ms. Checking the left button on each tick, rather than trusting the mouse-up alone, covers a release that lands outside the button. The button-state helper is extended so the right button can be overridden the same way as the left; that is probably for tests or other handlers. At the ends of the table the index must stop rather than run past, and I still need to check how the existing trim table is bounded.

A picked or stepped trim has to be shown on the strip and in the dialog, and then sent. The list pick opens beside the control that was clicked and stores the chosen index. The INPUT page's matrix switches should not duplicate the MATRIX page's logic. A single MatrixSwitchToggle takes switch Index, which is 4 times the row plus the output. It flips the switch on both pages and sends it, and InOut_Click just calls it. The header also needs forward declarations for the dialog class, QLayout and QPushButton, plus private builders for the trim row and the gain button.

Tests should check that a tick does nothing while PollBusy is set. They should check that PollCount wraps from 30000 to 0, and that holding minus or plus steps the index in the right direction and stops at the table's ends. The steps should also stop once the left button reports up. A list pick should update both the strip and an open dialog, and DispAllParam should not create the dialog. Toggling a switch on either page should leave both pages agreeing.